Page buttons that open another main-window command, such as "Retry queue settings" on the primary domain page, are enabled whenever a main window exists, even if the window would not run that command. They should be offered only when the command is actually enabled, consistently across editors.

Right now openPrimaryDomain builds its "Retry q&ueue settings" PageAction by hand. Its lambda calls context.commands->runCommand(cmd::RetryQueue) and returns false, and it is enabled only by context.commands != nullptr. The mail scheduler's "RAS &setup" button repeats the same pattern with an extra RAS-installed check. Neither asks whether the runner would accept the command, so a button can appear live for a command the window has no editor for. Since the context menu's "&Properties..." is already meant to be greyed out in that case, the two should agree.

I'll add one helper in page_actions, commandAction(label, runner, command). It enables the button only when the runner exists and isCommandEnabled(command) holds, and it keeps the run-then-return-false behaviour so the command marks the configuration changed itself. Here the helper replaces the inline entry. The scheduler ANDs its RAS condition into the returned enabled flag. A test should check that such a button is disabled when the window lacks the command's editor.